The kqueue layer over inotify has no tests for several kevent behaviours that callers rely on. A registration switched off with EV_DISABLE should keep any change already noticed and report it once EV_ENABLE turns it back on. An EV_ONESHOT registration should fire once, stay silent after that, and be gone, so a later EV_DELETE fails with ENOENT. A call that asks for events but passes no event list should fail with EINVAL. These cases should be pinned by tests, and the layer fixed wherever it falls short, so that code built on it is not quietly wrong.

The existing KQueueTest cases cover two descriptors on one file, changes made before registration, and error reporting: error records, time-outs, EBADF and missing files. Nothing checks the EV_DISABLE/EV_ENABLE pair, EV_ONESHOT, or a null eventlist with a nonzero nevents. Those paths probably exist in the layer, but no test holds them, so I will add cases that do and then fix the layer where they fail.

The disable case has a subtlety. In this layer, events seem to move from inotify into the per-registration state only when kevent runs. So I append to the watched file and then register a second, oneshot watch on another file. That registration call takes in what inotify holds, and the first file's write is then ready before I disable it. The test checks that anyReady() is false while disabled and that next() returns the first fd after EV_ENABLE. This is the real point: disabling must hide a pending change, not throw it away. If I disabled first and wrote afterwards, I would be testing something else, namely whether a disabled watch still gathers changes.

For EV_ONESHOT, I append to the second file and expect its ident once. A second append must report nothing. Then EV_DELETE on that registration must return -1 with errno ENOENT, which shows the registration was removed after it fired, not just muted. I reuse the same KEvent struct and only change flags, so the ident and filter match exactly.

The EINVAL check goes into the existing failed-changes test, next to the time-out and EBADF checks. It passes no changes, a null eventlist and nevents of 1, with kNoWait, so a missing check cannot hang the test. Alongside this, the WQKQueue tests are being tidied: removing the renamed file now joins the rename-and-write test and is expected as a third centre notification, a deletion. The separate delegate-based removal test goes away.